A client connecting through the socket relay can be kept waiting well past the configured handshake time limit. Today every handshake step gets the full limit of its own: reading the client's Create, the hand-off answer, the Relay question to the server, and the server's answer to the Create. An endpoint process that answers each step just inside the limit can stretch the client's wait to several times the limit. The limit should bound the whole handshake. Before a client's Create is admitted, it should also be able to send only small frames. And a client holding the most of the shared budget for unfinished frames should be dropped when another client's frame needs room, with clear log reasons.

Right now `handshakeAndRelay` passes `m_settings.handshakeMs` separately to every wait. That covers reading the first frame from the client, the `handOff` answer on the local socket, `RelayQuestion::ask`, the `sendAll` of the Create to the server, and the `readFrame` for the server's answer. Each of these restarts the clock. A process at the endpoint that answers the question at 0.8 of the limit and the Create at 0.8 again holds the client for roughly 1.6 times the limit, with no step ever timing out. That breaks the promise the setting makes to the client.

I will make one deadline at the start of the handshake and hand each step what is left of it, through a small `msLeft` lambda that clamps at zero. `handOff` gets an `answerMs` parameter in place of reading `handshakeMs` itself. The TCP connect to the endpoint keeps its own `connectMs`, because that is an operator-set bound of a different kind. I push the deadline forward by however long the connect took, so a slow connect does not eat the server's answer time. The "did not create the object within %4 ms" and "no Create within %1 ms" messages still quote `handshakeMs`, and that is right now that it is the total. I could have kept per-step limits and only capped their sum, but a single deadline is simpler and matches the wording of the setting.

The frame budget work belongs with this. Before admission, a client has no reason to send anything bigger than a Create. So the client decoder starts with the smaller of `maxFrameBytes` and `FrameDecoder::BeforeAdmissionBytes`, and I raise it with `setMaxFrameBytes` once the class is admitted and before the hand-off. I do that before hand-off so the buffered bytes are judged by the full limit afterward. A TooLarge first frame now gets its own log line giving the announced length and the pre-admission cap, no longer the generic bad-frame text. Broken keeps that generic text.

The budget now has two more outcomes. One is AboveShare, a frame longer than one client's share, which `readFrame` maps to a new `Read::AboveShare`; `dropForRead` logs it with `share()` and `limit()`. The other is evicting the biggest holder. The OverBudget text has to say that no other client held more, because otherwise someone else would have been dropped. Eviction comes through a dropped handler the budget calls, possibly from another session's thread. So the handler captures `weak_from_this()`, and `RelaySession` must derive from `enable_shared_from_this` and be owned by a shared pointer. I still need to check that whoever creates sessions does so. The handler drops with `FrameOverBudget` and closes. Channel gets the same treatment on its side.

Edge cases I have to watch. When the deadline is already gone, `msLeft` returns 0, and the socket calls should treat 0 as "do not wait", not as "wait forever"; `handOff` already uses 0 that way for the unsent case. In the first-frame branch, OverBudget now falls through with no log unless I route it, so I need to make sure TooLarge, OverBudget and AboveShare are all logged. It is probably cleanest to send OverBudget and AboveShare through `dropForRead` as Stalled is.

For the test, a dawdling endpoint that answers the Relay question and then the Create, each at 0.8 of a 1000 ms limit. The client must get `CO_E_SERVER_EXEC_FAILURE`, and the elapsed time must stay near the limit, well under the 1.6× the old per-step limits would allow.